The sample plan keeps one entry for every sampled block, so the plan probably grows with the sample size and a large device means a long list of block indices. The plan should describe the same sample more compactly while still reporting how many blocks it covers, so that run logs, the JSON record and the verdict stay correct.

Right now callers read the sample size from plan.blocks.size(): the JSON writer, the progress message in RunPurge, and the test that checks the verdict's block count. In ReadErrorsAndTheWholeDeviceCheck the test finds an unsampled block by counting upward from zero with binary_search over the sorted block list. Once the plan holds sorted runs, each a first block and a count, that list is gone. I give the plan a blockCount() that sums the run lengths, and I switch every place that used blocks.size() to it, including the two other files. That keeps the "blocks" value in JSON and the log wording unchanged.

To pick a stale block I use the block right after the first run, runs[0].first + runs[0].count. This only works if runs are sorted and never touch, because a touching run would start at that block. I note that in a comment. It also assumes the first run does not reach the end of the device, which should hold for the small kDeviceBytes test device. This block is not always the lowest unsampled one when the first run starts above zero, but the test only needs some block outside the sample. The test should keep checking that sample->blocks equals blockCount().